A taxiing aircraft that follows a slight bend on time into a sharp corner gets a wrong turn when it is moving briskly. At 12 kt into a 50-degree corner, braking straight on carries it about 7 m past the corner. The turn on the spot toward the next leg then grows to about 82 degrees, and it drives back across the corner. At that speed it should come to rest on the corner. Slower aircraft that brake only a little past the corner should still roll on through it as the reports did, and should not fall behind by stopping.

Today `lf_turnsOnTheSpotAtNextPoint` makes an aircraft stop on a corner it cannot turn on the way only when the leg is late. The leg has to run along a bend that ends on the point, and the aircraft arrives on the bend's last heading. The existing comment gives the reason: on time, it arrives at about the speed reported at the corner, so the pose step's own braking is trusted to take the corner as the reports did. That trust fails at moderate taxi speeds. At 12 kt the braking distance alone runs the aircraft metres past a 50-degree corner. The next leg's turn-entry point is close ahead, so the turn on the spot then has to swing far round, to about 82 degrees, and come back across the corner.

The deciding factor is how far straight-on braking would overshoot the point, not lateness alone. So I plan to add a distance limit, `kLongestRunPastCornerM` at 4 m. An on-time bend into a sharp corner stops on the corner when braking straight on would carry it farther past than that. Otherwise it keeps rolling through. A fixed speed threshold would be the other option. I prefer the distance, because braking runs grow with speed squared, and the harm comes from the overshoot. At 6 kt the same geometry brakes less than 2 m past, and there stopping only costs time: the reports rolled on, and a stopped aircraft fell 15 s behind.

Some cases must stay as they are. Late legs keep their current behaviour. Corners that can be turned on the way, within `kCornerStopMarginDeg`, are still never stopped for. The work sits in the on-time branch, where the path end has already been checked to lie within a metre of the corner. The braking estimate should probably use the existing `kHardestTaxiBrakingPerTick`, but that still needs a look.

The test runs east over a 45 m leg and a 90 m leg that bend slightly, reported about 3 degrees off the nose. A 50-degree corner follows at 140 degrees, then a leg south. Both speeds are on time. It plays ticks until the aircraft first comes to rest within 20 m of the corner. At 12 kt that rest must be within 0.5 m of the corner. At 6 kt it must not be within 0.5 m, meaning the aircraft went through. In both cases the rest point must stay under 3 m from the corner.